When the settings load a screen pose with an eye offset, the screen configuration picks it up, but nothing confirms that the billboard code sees the same pose. Billboards must orient using the current eye offset, or they will be misaligned whenever the pose changes. This needs test coverage.

The ScreenPoseAndFixedEffects test loads a pose and checks that screenConfig() reports the rotation axis, a screen z position of 3.0 and an eye offset x of 3.0. The billboards keep their own view of the pose, reached through screenPoseSetting() from foundation/Billboard.h, and the test never checks it. If that view is not updated when settings load, the billboard data goes stale and no test notices. I still need to confirm that the settings path actually updates screenPoseSetting(). If it does not, that path has to be fixed as well.

The cheapest pin is to include Billboard.h in this test and assert on eyeOffsetNegated right after the existing screenConfig() checks. That way one pose feeds both consumers. The negated eye offset, expressed in eye space, should lie along x: x near 3.0 and z near 0.0, using the same 1e-12 tolerance as the axis and screen position checks. I reuse the existing fixture rather than build a separate billboard test, because the point is that both consumers agree on the same loaded pose.